In the traffic window, long texts get cut off. A request name like a full SetIoConnection, an outcome with its note, or a long run of bytes does not fit in its column. This is worse in a 900 px window or with a larger system font. A user reading the log cannot see which request was sent or why a reply was rejected. I want each column at least as wide as its header and the widest text it has shown. The bytes should take whatever room is left, a narrow window should scroll sideways, and a reply's full bytes should be readable from its tooltip.

Today frmTraffic sizes its columns once, in em of the table font. Time gets 7, direction 3, port 4, length 5, the request name 25 and the outcome 21. The header stretches the last section. None of this looks at the texts the model actually produces. A long request name or an outcome with a note ("byte 7 is 3") simply overruns its fixed width. The stretched bytes column shrinks to whatever the window leaves, so at 900 px, or with a doubled font, the bytes are clipped too. The em widths grow with the font, but the texts do not grow in step, because the bytes are drawn in the fixed system font and the names vary in length.

I want the widths driven by content. Each short column gets a floor in em, as before. The name, outcome and bytes columns are measured from the widest text each has displayed, using the font that text is drawn in: the fixed font for ColBytes and the table font elsewhere. The cells view already keeps separate text caches per font, so a width cache beside them is cheap. It needs a cap so it doesn't grow without bound over a long session. The bytes column takes any leftover room. If the sum exceeds the viewport, the header grows past it and the horizontal scroll bar covers the difference. I'm not keeping setStretchLastSection. It is what squeezes the bytes, and it fights a column that must be at least its content width.

Bytes beyond the shown count are still cut, by design. So the model answers Qt::ToolTipRole on ColBytes when a record has more than BytesShown bytes. It returns them all in upper-case hex, 16 to a line, matching the detail pane.

The test covers three cases: 1280 px, 900 px, and 900 px with the application font doubled through ScaledFont. It adds a ReadDeviceStatus request and a rejected reply of 119 bytes with a note. It then checks several things:
- every header title fits its section;
- for every row, the name, outcome and bytes display text fits its column, measured in the right font plus 8 px of margins;
- the header length is at least the viewport width;
- the scroll bar maximum equals the header length minus the viewport width.

The tooltip of the long reply, with its newlines joined back to spaces, must equal the whole payload in spaced hex. That pins the content without hard-coding line breaks, though not the 16-per-line split.

Widening must also happen after the view is up, not only when it first lays out. So the test records the name column's width, then adds a SetIoConnection request with large arguments. It waits with QTRY_COMPARE for the model to reach three rows, because rows probably arrive through a queued update. Then it requires the column to be strictly wider and runs all the checks again.

A few edge cases need care. The widths only ever grow to the widest text seen, so a later short row never narrows a column. The viewport width depends on whether a vertical scroll bar is showing, so the scroll-bar comparison must use the current viewport, not the window width. The margins the view adds must be at least the 8 px the test assumes, and I need to check that in the cells view's Margin. The same fitting approach is wanted for the trees in the compare window and for the status bar panels, which get similar tests.